The about box and the splash window always show "5 Mrz 2024 / 13:14:39" as the build date and time, whatever the build. They should show when the running program was actually built, in the same format, so users and support can tell builds apart.

Right now the about box's Label2 joins "vom  " with kBuildDate and kBuildTime. Both are constant strings fixed in the version header, so the date never moves. The splash window's lbCompileTime reads the same two constants. The cause is that these are plain literals that nobody updates. I replace them with BuildDateTime(), which returns a QDateTime, plus two formatters, BuildDateText and BuildTimeText. Both windows call the formatters, so they stay identical. The date keeps its old shape: the day without a leading zero, the German month abbreviation from a fixed table rather than the locale, so "Mrz" and "Okt" appear on any system, and the year. The time is HH:mm:ss. If the date or time is invalid, the formatter returns an empty string.

The tests can no longer compare against the fixed text. They should compare each label with the same formatting of BuildDateTime(). They should check that the value is valid and not earlier than 2025, which rules out a date written into the source. They should check it is at most about a day ahead of now, since the compiler's clock may be in another zone. The date format needs its own checks across several months, covering single-digit days, Mai and Dez, and the time needs a zero-padded case such as 09:05:07.